Asking for the panel from the menu should always bring it down, but today that only holds reliably when the surfaces are at rest. It can fail while a finished read's bubble lingers or retracts, while the idle bar comes back, while a read's bubble is about to appear, or while the panel is going up or the bubble is returning. The request must win every time. The panel should come down, take the keyboard, and stay down while the pointer is away. A request made while the panel is hidden or already down should still do nothing.

The controller already has openPanel, and a test already checks that it does nothing while hidden or with the panel down. The state machine has no event for an open request, though, so whatever the controller does now cannot steer a transition in progress. Once a bubble is retracting, the idle bar is returning or the panel is going up, the animation's own end decides where the surfaces land. In most of those cases that is not the panel. Even when the panel does arrive, nothing keeps it there if the pointer is away, so it retracts after the grace period.

I want the request to go into the machine as a new event, openRequested, and have each state turn towards the panel. I could special-case the transitions in the controller instead, but the machine already owns flags like bubbleRetractingBecauseFinished, idleBarRetractReason, pendingCollapseAfterDrop and pendingCardAfterRetract, and these decide what happens when an animation ends. Only the machine can adjust them consistently. A surface at rest or on its way back is sent away again: an idle bar is retracted as if clicked, and a bubble is retracted as if hovered. An idle bar retracting because a read began drops the panel instead of showing the bubble. A panel going up comes down again, except when a card is waiting after the retract, because then it is already on its way to the panel. While the panel is dropping, I cancel any collapse planned for after the drop. In every case except hidden and panel, the machine inserts PinSource::menuOpen, so that mouseLeftPanel cannot take the panel away.

The trickiest case is a bubble retracting because its read finished. Left alone, that retract leads back to the idle bar, and I need it to continue into the panel. So I clear bubbleRetractingBecauseFinished and set finishedWhilePanelOpen, which keeps the fact that the read is over for when the panel closes. The test for that case checks the flag directly.

On the controller side, openPanel has to forward the event and log "open asked for in " followed by the state's description, and the tests look for that line. The panel also has to become key when it lands, so makeKey must be called exactly once more than before the request.

The controller tests use two helpers. One takes the pointer off the panel and checks that it starts retracting after 0.2 s. The other checks the starting state, asks for the panel, and after a second expects panel(false), a shown panel, a revealed geometry box and one more makeKey. It then moves the pointer away and expects the panel to stay for another second. I run it during a finished read's linger at 0.5 s, at the moment the linger sends readFinished, at 1.01 s when the idle bar returns, during the fade after a read is hidden, while the panel retracts, while the bubble returns 0.144 s later, and as a read begins from the idle bar. That last case must also leave the bubble window unshown. The machine-level tests cover the states already heading for the panel or a card, and check that hidden and panel stay untouched with no pin added.